A cycler that keeps announcing its answers but never sends their data, or one whose answers trickle in for too long, can keep a Bluetooth LE connection attempt alive without end. Each attempt needs an overall bound, and the scaled test timings should keep it in step with the real ones. When an attempt gives up, the device should be shown not connected, its link closed, and the failure reported exactly once.

The scaled BleLinkTimings in this test helper set connecting, reconnectPause and reconnectWindow, but nothing bounds a whole attempt. That is the gap: a cycler that only re-announces its answers, or one that keeps sending new data slowly, can hold an attempt open. I add an attempt field and scale it so the ratio of attempt to connecting time matches the real constants, ATTEMPT_TIMEOUT_MS over CONNECTING_TIMEOUT_MS times the scaled connecting time. The division happens first, in integers, so it is exact only if the real constants divide evenly; that still needs a check. Tests that want a short bound, such as the 8 kB program test, set attempt directly on a copy of the timings and pass it to the Rig.

Next to the other shared checks I add answersAnnouncedWithoutData. The peer is set to keep announcing, and the check then pins down four things. The failure is reported exactly once. The device is not initialised. The reannouncement count goes past InitialisationRetry::sc_attempts, so the retry-count path alone does not end the attempt. The peripheral disconnects, and the failure count stays at one after that.